The record accessors repeat the same work in every getter and setter. The volume-time and flow-volume samples, central trace items, row fields, part settings and lobe states each check their index and work out a byte offset by hand, once in the reader and again in the writer. Because of this, a getter and its setter can drift apart, and the 1-based versus 0-based arithmetic is easy to get wrong when a layout is touched. I want each layout rule stated in one place. Every accessor must keep its current offsets, bounds and error reporting.

Right now each accessor pair in SimulationRecord has the same two steps written twice. vtTime and setVtTime both call checkIndex with "volume-time sample" over 1..kVtSamples and then compute kVtTime + 4*(k-1). The same happens with kVtVolume, and for the flow-volume pair over 1..kFvSamples. centralTrace checks 0..2 and adds 4*i to kCentralTrace. field casts the RowField to int, checks 0..kRowFieldCount-1, and indexes kIndices. partSetting calls checkPart, checks the column against 0..kPartColumns-1, and adds 64*part + 4*column to kPartSettings. lobeState indexes data_ directly, not through floatAt. It calls checkRow, checks n over 0..kTraceSamples-1 and lobe over 1..kLobes, and then computes kRowBytes*row + kLobeState + 5*n + (lobe-1). The lobe traces already use a small traceOffset helper in the anonymous namespace, so that pattern is established in this file.

The problem is not a wrong result today. The problem is that every rule lives in two places, and the setters have grown awkward line-wrapped versions of the same expression. If someone fixes one side and not the other, reads and writes go to different bytes, and nothing about it fails loudly.

I'll add one general helper for float arrays. It takes the base offset, the label used in the error, the index, and the inclusive first and last bounds. It checks the index and returns base + 4*(i - first). Passing first lets one function serve both the 1-based sample arrays and the 0-based central trace, row fields and setting columns. When first is 0 it reduces exactly to the old base + 4*i, and when first is 1 to base + 4*(i-1). Small wrappers for the vt and fv arrays keep the label and bounds in one spot for both of their bases. A settings wrapper handles the part stride of 64 plus the part check. A lobe-state wrapper carries the row, sample and lobe checks and the 5-byte-per-sample layout. I could instead have fused reading and writing into one templated accessor, but that mixes floatAt/setFloatAt with raw byte access. An offset function is the smallest shared piece, and it matches traceOffset. Central trace and row fields are used in only one pair each, so they call the general helper directly, without their own wrappers.

Order of checks matters for which error a bad call reports. partSetting still checks the part before the column, and lobeState still checks row, then sample, then lobe. The index check still runs before floatAt is reached, as it did before, so a call with both a bad row and a bad index reports the same failure as now. The new helpers call checkRow and checkPart from inside the anonymous namespace, and those are defined further down. I need to confirm they are declared earlier, probably in the header, or the file won't compile.

Nothing outside this file should need to change, since the public accessor signatures stay the same. Callers such as the JSON writer keep calling fvVolume, vtTime and the others as before.

Tests should pin down the offsets, not just round-trips. A round-trip would still pass if a getter and setter moved together. So each accessor should be written at its first and last valid index, with the raw bytes checked at the expected positions: the first vt sample lands at kVtTime, part settings step by 64 per part, and lobe states step by 5 per sample. Out-of-range indices on both sides of each bound should still fail with the same labels, including the row and part checks for settings and lobe states.